When the annotation layer is drawn again after an undo or a one-run edit, only the parts whose labels changed are redrawn, and that partial redraw must end up pixel for pixel like a full redraw. Today each changed part is bounded left and right by an estimate of the columns a label can mark, and any mark that falls outside that estimate leaves stale or cut-off pixels. The partial redraw should be bounded only by rows, which the band drawing already handles. Its measure of work done should count redrawn rows rather than pixels.

Right now a comparable drawing digests the placed labels into tiles of kDigestTile, 64 by 16 pixels. ChangedAreas compares each tile's digest with the one kept in m_tileDigests and joins neighbouring changed tiles in a row into a CArea. RedrawPlacedAreas then clears each area with a memset per row and draws it again through a QPainter clipped to that rectangle. Only the labels that LabelsMeeting finds are drawn, and it finds them by the column range from LabelColumns. That range starts from the label's rect, widens it by a slack taken from rect.top minus boxTop, and takes in the anchor, the leader origin and any dimension points. The title block is treated as covering every column.

The weak point is that horizontal estimate. The digest of a tile, the choice of labels drawn into it, and how much of it is cleared all depend on LabelColumns covering every pixel a label actually touches. The slack is a guess made from the vertical extent. Any glyph overhang, halo, or leader stroke width that reaches beyond it breaks things in one of two ways. If the change lies outside the estimate, the tile gets the same digest and keeps stale pixels. If a neighbour reaches in from outside, the tile is cleared and its mark is not drawn again. Rows have no such problem: label.top and label.bottom already bound what DrawPlacedAnnotations draws for a band, and the band drawing relies on them.

So I will drop columns altogether. The digests become one per strip of kDigestRows rows across the full width, from LabelStripDigests. ChangedRows joins consecutive changed strips into a CRowSpan. RedrawPlacedRows clears whole rows with one memset per span, intersected with the band, and draws with a device clipped to the full width of those rows. It passes the band's full label list, exactly as the whole-layer drawing does. LabelColumns, LabelsMeeting and the columns vector go away, and so does the special case for the title block. A finer fix would be to widen LabelColumns by some margin, but that still leaves correctness resting on a guess. The cost of the row approach is redrawing the whole width of a changed strip, which seems a fair price since labels are short and the rows are few.

There are a few edge cases. The last strip can be shorter than kDigestRows, so span.last is capped at the height. Labels with a negative top are clamped to row 0, and those past the bottom are skipped. A change of height that changes the strip count makes the size check fail, and the whole layer is drawn. A span that falls between band tops is simply skipped by that band. Clearing by bytesPerLine also clears the line padding, which is harmless.

Other pieces follow from this. The header renames m_tileDigests, TileDigestsOfPlaced and PixelsDrawn to their strip and row forms, and m_rowsDrawn becomes the height or the sum of span lengths. The digest module loses LabelColumns and its utility include. Callers or tests that read PixelsDrawn probably need to switch to the row count, and that still needs a look.

Tests should pin down a few things. LabelStripDigests should mix a label that straddles a strip boundary into both strips, and it should ignore undrawn or out-of-range labels. After editing one label, a comparable redraw should report only that label's strips' rows and produce an image identical to a full redraw. That should hold even when the label's marks stick out sideways past its rect.